Horaline cannot back up a database or open one only to read it. Opening always sets connection options and may create files beside the database. We want read-only opening, consistent backups taken while others keep writing, integrity checks, and WAL folding before a database file is replaced.

Engine today can prepare a connection, configure it, and create a database. Every open runs configure(), and for SQLite that sets WAL, synchronous=FULL and the busy timeout. That is wrong for a connection that should only read. The backup features need the engine to do four things. It must prepare a read-only connection. It must copy the open database into a new empty file while other connections keep writing. It must check that a whole database is sound. It must fold any changes kept beside the database into it before the file is replaced.

I am adding these as virtuals with defaults in the base engine rather than as pure virtuals. That way engines other than SQLite keep working. prepareReadOnly falls back to prepare(). checkIntegrity and settle return true, because there is nothing to check and nothing to fold. copyInto refuses, and its message names the engine and points to the engine's own backup tool, so nobody assumes Horaline made a copy.

SqliteEngine overrides all four, and Database::open needs an access mode so it can choose between prepare and prepareReadOnly. Tests should check three things. A plain engine's copyInto returns false and sets the error text. Its other defaults return true. A read-only open skips configure().